Two TextEdit tests, AnEmptyTextShowsNothingInANumberEditor and TheDatasDisplayFormatIsNotAppliedTwiceInACell, assume a decimal point and a comma for grouping. Their outcome therefore depends on the format settings left by the machine or by earlier tests. They should pass the same way on any locale.

Both tests give a number editor the display format "#,##0.00". In that format the comma and the dot are placeholders, filled from whatever format settings are in force. Nothing in either test fixes those settings. On a machine whose settings use a decimal comma, the expected text would probably come out with the separators swapped. The same happens if a neighbouring test changes the settings globally. Either way the tests stop checking what they mean to check, which is that an empty text shows nothing and that a data field's display format is applied only once.

I will open a ScopedFormatSettings with TFormatSettings::Dot() at the top of each test, the way other test files pin their numeric tests. The scope restores the previous settings when the test ends, so nothing leaks into later tests. I considered forcing a global locale in the fixture instead. That would hide locale handling from tests that need to vary it, so I pin only these two. The expectations themselves stay as they are.